The bitmap repair and definitions-loading code still takes QStrings for file paths and messages. That ties the non-GUI core to Qt and leaves path handling split across two conventions. The core should work with filesystem paths and plain strings, and the GUI, CLI and benchmark callers should keep working unchanged.

In SummaryWindow::replaceColour I pass `source` and `target` straight into writeRepairedCopy, along with replacingOne(request.from, request.to) and request.area. Both are presumably QStrings from the UI. writeRepairedCopy is moving to std::filesystem::path parameters, so this call stops compiling as it is. Other callers, such as the benchmark, fixBitmap, and PixelProbe with BmpImage::load, get the same treatment.

I convert at the call site with pathFromText from support/PathText.h rather than adding QString overloads in the core. Overloads would keep Qt inside the library and double the API. The UI layer is the right place to cross from QString to path. The RepairError catch still turns refusal.what() into a message through QString::fromUtf8, and that is unaffected. A test should confirm that a repair through this window still works when the path holds non-ASCII characters. That is the case where a careless QString-to-path conversion would mangle the name.